The run data folder is prepared from a hard-coded list of sub-folder names ("Data", "Logs", "History"). That list can drift from the sub-folders the rest of the program reads and writes. Preparation should use the one list the data folder model already defines.

PrepareRunDataFolder now walks a literal list of suffixes: the empty suffix for the folder itself, then "/Data", "/Logs" and "/History". For each entry it creates the folder with mode 0700 and checks it with EntryProblem. Other code names these sub-folders through model/DataFileNames.h, through kDataFolderSubFolders and constants such as kLogsSubFolder and kHistorySubFolder. If a sub-folder is added or renamed there, this loop silently stops preparing or checking it. Code around task file naming and the new tasks file is moving onto shared model helpers too, so this spot should follow.

I'll put a small helper, RunDataFolderEntries, in the anonymous namespace. It returns the folder path first, then path + "/" + each name in kDataFolderSubFolders. The order matters: the parent has to be created and checked before its children. The loop body stays the same. The separator is now added here, not kept in each literal, so path must not end in '/'. That probably holds today, since the old suffixes already began with '/', but I should confirm it. A test should pin that every name in kDataFolderSubFolders exists after preparation, with the folder itself coming first.